When the locale is Persian, the Gregorian date on the status strip comes out in Persian digits. The day and year should stay in Latin digits, like the rest of the strip, while the weekday and month names still come from the locale.

Right now gregorianDateText hands the whole date to locale.toString with the pattern "dddd dd, MMM. yyyy". Under QLocale::Persian that call translates the names, which is what I want, but it also writes the day and year in the locale's own digits. That gives a strip where the Gregorian date does not match the Latin-digit numbers shown elsewhere. Passing a C locale is not a fix, because it would lose the Persian weekday and month names. So I will build the text myself. I take only dayName and monthName from the locale, use the existing twoDigits for the day, and pad the year to four digits by hand.

The test has to check two things under a Persian locale. First, the text is built from the locale's long day name and short month name, with the ", " and ". " separators and the Latin day and year. Second, the 1 January 2010 date holds exactly six ASCII digits: two for the day and four for the year, with none leaking in from the names. The existing English "Friday 01, Jan. 2010" expectation must keep passing.